When a hazardous zone covers the whole room, the drawing fills the room with the zone's hatching and prints both the zone title ("… estesa a tutto il locale") and the explanatory note inside that hatched rectangle. The hatching runs straight through the text, so the title and the note are hard to read in the printed sheet. The title should sit above the hatched area and the note below it, on clear background. The source marker should stay centred in the room.

In the `g.tuttoIlLocale` branch of `DisegnaZona`, `locale` spans almost the whole drawing height: it starts 6 units below the header and is `hv - 12` tall. `RiempiZona` hatches it, and then both texts go into the same rectangle. The title uses `p.drawText` with a leading "\n" to push it down from the top edge. The note is bottom-aligned inside `locale` with a small inset. Both sit on top of the hatching, and that is the readability problem. The `sorgente` marker is placed at `area.top() + testa + hv / 2`, which matches the centre only because the rectangle's margins above and below are equal.

I'll shrink the hatched rectangle to start at `testa + 10` with height `hv - 30`. That frees a band above it for the title and a band below it for the note. The title moves to `f.testo` at `testa + 8`, bottom-aligned, so it ends just above the hatching. I need to check that it doesn't collide with whatever the header draws above `testa`. The note gets its own 14-unit rectangle two units under `locale.bottom()`, top-aligned and word-wrapped, so it ends about 4 units before `hv`. Because `f.rett` works in drawing units and `locale` is in pixels, I divide by `u` when going back from `locale`. The source marker will follow `locale.center().y() / u`, so it stays centred even if the margins change again.

A drawback is that 14 units may not be enough for the long note in a narrow area, so wrapped lines could spill out. Moving the text outside the rectangle is simpler and clearer than painting an opaque box behind text inside it. A rendering check should confirm that no hatch line crosses either text and that the marker sits at the centre of the hatched rectangle.